TBitmap::SetSize allocates a whole new pixel vector and copies every kept row into it whenever the width changes. Only a resize that keeps the width reuses the buffer. The generation run resizes its work bitmap for almost every glyph, and a font can have thousands of glyphs, so this adds up to thousands of allocations. Once the bitmap has grown to its largest size, a resize should allocate nothing. It must still keep the top-left pixels exactly, fill every new pixel with the given value, and leave the pixel storage at exactly width times height.

At the moment SetSize returns early when nothing changes. For the same width it resizes FPixels in place. For any other width it builds a new vector of Width×Height filled with Fill, copies min(Width, FWidth) bytes of each of the first min(Height, FHeight) rows through ScanLine, and moves the new vector in. The allocation in that last path is what the work bitmap keeps paying for. I want to move the rows inside the existing vector instead of keeping the two-buffer copy and only caching a spare vector, since a spare copy would still double the memory and the copy work.

The direction of the move depends on the width. When the bitmap gets narrower, row r moves from r×OldW to r×NewW, which is a lower address. Walking from row 1 upward never overwrites a row that has not been read yet. Row 0 stays where it is, so after the moves I shrink or grow the vector to NewSize. When it gets wider, every row after the first moves to a higher address. I first grow the vector to at least NewSize, keeping the current size if that is larger, because the old rows can reach past the new size when the height shrinks. Then I walk the rows from last to first, memmove each one, and memset its new columns to Fill. After both paths, everything from KeepH×NewW to the end is new rows and gets filled with Fill. memmove is needed because a row's source and destination can overlap. I also skip the moves when a width is zero, so zero-sized shapes such as 0×6 and 5×0 go through cleanly.

A test should run a chain of resizes: narrower, taller, wider-and-shorter, the same size twice, zero width, zero height, then large and back. Each step should be checked against a fresh bitmap built pixel by pixel. The test should also check that Pixels().size() equals width times height, and it should write new values between steps so that rows that moved wrongly show up.